Today, choosing or creating an input file through the window quietly drops unsaved edits to the input file currently open in the tab. The program may also keep reading from some other input setting. Choosing or creating a file should mean the program reads that file, and edits to the previous file should be kept.

At present createNewInputFileAt hands the path to m_runDriver->createNewInputFile and shows the result, and browseForInputFile passes the paths to m_runDriver->browseForInputFile. Neither one looks at whether the input file in the tab has unsaved edits, so those edits are lost when another file replaces it. Neither one touches the document's input option either, so the run can still be set to a different input source than the file the user just picked. I want a small private helper, declared in the header, that calls saveInputFileFromTab. It does this only when m_document->inputFileWasEdited() is true, the stored input file name is not empty, and the next path differs from the stored one, so reselecting the same file does not save it. Both entry points then call setInputOption(0) before going to the run driver.

Edge cases to handle: an empty path must still return early in createNewInputFileAt, and it must do so before any save or option change. For browse, I compare against paths.first(), since that is probably the file that gets read. A test should check two things: edits to the old file end up on disk after browsing or creating a new one, and the input option is 0 afterwards. It should also check that reselecting the same file does not save it. I still need to look at whether the run driver already saves anything on its own.